When invalidation is off, as it is during an import that defers every control, each object handed to ParametricService::Run is checked for duplicates by a linear scan of the deferred list. The nested-run queue does the same scan. With many controls this adds up to quadratic time. Deduplication should cost constant time per object, and each object should still be run once, in the order it first arrived.

Today Run uses std::find over mDeferred when mCallBackInval is off, and over mQueued when mDepth is above zero, before appending. An import defers every control it creates, so the deferred vector grows to the size of the import, and each insert scans all of it. I'll pair each list with an unordered_set of Handle (mDeferredSet, mQueuedSet), declared in the header next to the lists. Run will test membership with the result of set insert. The vector and deque stay, because order matters and the set cannot give it. The sets have to stay in step with the lists at every point where an entry leaves. RunQueued erases the handle it pops, and it erases the leftover handles before it clears mQueued when the budget runs out. SetCallBackInval swaps mDeferred into a local and must also empty mDeferredSet, or the re-Run calls would see stale membership and drop objects. I erase those entries one by one instead of calling clear, because clearing an unordered_set walks every bucket it ever grew to.

Tests should check three things. An object deferred twice regenerates once. An object deferred again after invalidation is turned back on is run again. An object dropped by the queue budget can be queued again later.